A sample played with a repeat count should raise one OnSampleLoop event per pass, in pass order. Today the later passes' events do not reliably arrive. The audio timer signal only reaches an optional platform hook whose default does nothing, and the file sink reports no trigger time, so no loop timer is armed at all. Applets that count passes or sync to loops get nothing. The audio output should turn these signals into loop events itself. A signal that carries no loop timer's record must post nothing and must not crash.

Right now `DeliverAudioTimerSignals` reads each record pointer from the pipe and passes it to `gPlatformHooks.audioTimerFired`, which defaults to nullptr. The `Timers` test `AudioTimerSignalsArriveInOrderInThreadContext` installs that hook and checks that three timers' records arrive in order on the serving thread. Nothing in the default setup turns a fired loop timer into an event. The output also arms timers with the channel pointer as the signal value, so a late signal can point at a channel that has moved on or been freed.

I am dropping the hook and having the delivery loop hand each record straight to the audio output. The output keeps its loop timers in a fixed pool whose records hold the event's words (id, step, loop, extra) taken at arm time. Because the records are a fixed pool, a stale signal can never point at freed memory, and the output can check that a pointer lies in its pool before it uses it. I prefer that to keeping a pluggable hook, which every embedder would otherwise need to fill in the same way. The hook's field, its default entry, and the header comment on the signal all have to go or change with it.

The old test no longer applies because its hook is gone. The new version arms the same three timers, but their values are plain stack ints, not pool records. It installs `postAudioEvent` as a counter, serves for about 200 ms, and expects zero posts. That pins down that a stray or forged value is ignored without a fault. The pass-ordered events themselves are better checked end to end through the player on the file sink.